While the chart window is open, each chart tick and each main-panel PV tick reads the controller's set value and process value in a call that waits on the serial line. The window cannot handle clicks or edits until those reads end, and a controller that does not answer makes this worse. The chart, the main panel's PV and the data log should keep showing the same values and "no answer" signs, but the window should stay responsive while the reads are under way. Write-all and the PID calculator should also work from the set value the controller actually holds.

Today the GetData timer callback calls PollReadSV and then PollReadPV in the callback itself. If either one gives up, it calls ShowNoAnswer(app, true) and leaves the tick without a chart point or a log line. Otherwise it stores live.sv and live.pv, hides the sign, plots the pair on the strip chart and writes the formatted log line when logging is 1. ReadPV does the same for the PV alone and puts it in PARM_PV. Both reads block inside the timer tick, so the event loop stops for the whole exchange. That is the freeze the user sees.

The bus can have a poller that runs from the event loop as a run-time service and reports finished rounds. I will split each callback into two steps. The first is AskRound, which points the window's controller at bus.comPort, makes it the poller's only controller, asks for a round (PV only, or SV and PV), and wakes the service. The second is ShowRound, which App subscribes to the poller and which handles the finished round. I considered keeping PollReadSV and PollReadPV and only pumping events inside them. That would still leave the reads running inside a callback and open the door to re-entry. The service model says it never runs inside another callback except from a popup's own loop, so the tick handlers can return straight away.

ShowRound has to keep the old rules for each outcome, and it now depends on the sample's haveSv and havePv flags rather than on return values. An empty round shows nothing. A PV-only round without a PV shows the main panel's no-answer sign; with a PV it hides the sign, stores live.pv and sets PARM_PV. A full round without an SV leaves no point and no log line, as before. If the SV came but the PV did not, live.sv is still kept and the sign is shown. When the SV arrives I will also copy it into params.setValue. That way write-all and the PID calculator use the value the controller really holds, even when PARM_SV shows an edit that has not been sent. I will call MirrorAlarmShutdown with each PV that arrives in both paths. I still need to check whether the old poll reads already did that, so that nothing runs twice. The time stamp is now taken when the round is shown, not when the tick fired. For a log line that difference is probably harmless.

Other parts have to change along with this. The header declares AskRound and ShowRound. App owns the Poller, adds and removes the service, and subscribes ShowRound. The Sample struct gains haveSv and havePv. The link layer claims the bus in its blocking calls so the two kinds of access cannot overlap. The serial port needs a waitReadable, and a zero-timeout read that still looks once at what the driver holds.

Tests should pin down that a chart tick returns before its round ends and that the point appears once the round is shown. On a simulated clock, WakeService runs the service at once. On a real loop, a bench has to pump events until the round count moves. The cases to cover are a missing SV (no point, no log line), an SV with no PV (sign shown, live.sv set), and a PV-only round in both outcomes. One more test should check that params.setValue follows the SV that was read back, not the edited field.